An open random-access file has no way to report how large it currently is. Callers that work through the file, such as progress reporting for a single read pass, need its byte size from the open handle. They should get -1 when no file is open or the size cannot be determined.

Today RandomAccessFile holds two descriptors, read_fd_ and write_fd_. It offers Close, IsOpen, Path and offset-based reads like ReadInto, but nothing that says how big the file is. A caller would have to stat the path on its own. That can disagree with the file actually open, for example if the file was replaced or renamed after opening. Asking the handle avoids that. So I'll run fstat on read_fd_, which is the descriptor IsOpen already treats as "open". I'll return st_size cast to std::int64_t, matching the signed 64-bit offsets the read methods take.

Edge cases: with no file open, read_fd_ is negative and the answer is -1. If fstat fails, it is also -1. I need to include sys/stat.h and declare Size() const in the header, with a comment on the -1 meaning. A test should check that a written file reports its exact byte count, that an empty file reports 0, and that a closed or never-opened object reports -1.